Quorvale allows only one copy per program folder, but the start-up check knows only two outcomes: either the folder is taken or another copy is running. When the lock file cannot be used by this user, or the file system offers no locks at all, the program either starts silently without protection or shows the misleading "already running" message. Each case needs its own honest message naming the lock file. A start that cannot be checked must be refused, and a start on a file system without locks should proceed only after the user explicitly agrees. The aim is to avoid damaged archives.

Today riservaCartellaProgramma calls copiaunica::riserva on cartella::programma() and lets the program start whenever the outcome is anything other than Esito::InUso. Only InUso gets a message box, and that box says another copy is running. The reservation side is growing richer. It now returns a result carrying both the outcome and the lock file's path, and it distinguishes Riservata, SoloLettura, InUso, Inservibile and SenzaBlocchi. The "anything but InUso starts" rule would wave through the two cases where nothing protects the archives, so the function has to decide per outcome.

I am replacing the single comparison with a switch over r.esito. Riservata and SoloLettura start the program. A read-only folder gives nothing to damage by writing, and that is probably why the reservation code classes it apart. InUso keeps its existing text and gains a paragraph naming the held file and explaining that the lock ends by itself when the other copy closes. Inservibile means this user can neither use nor replace the lock file. It gets a refusal that names the file and says who can delete it: its owner, the folder's owner or the administrator. I could have folded Inservibile into InUso, but that would tell the user to use an open copy that may not exist.

SenzaBlocchi is the one case where refusing outright seems too harsh. Some network or odd file systems simply give no locks, and the user may well know no other copy will run. So it becomes a Sì/No question whose default answer is No, using the new msg::mostra(const Richiesta&) overload, because the older convenience overload picks its own default. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. The switch covers every enumerator; the trailing return false stays in case an unexpected value arrives.

Elsewhere, main must stop calling riserva a second time just to learn whether it holds the folder before clearing leftover temporaries. A second call would now return a full result and might even prompt again. It should ask copiaunica::tenuta instead. The message header needs the Richiesta overload declared, and the implementation needs to route the old overload through it.

The tests should start real copies of the program, as different users and groups, with message boxes captured and answered. They should pin down that a second copy gets InUso with the exact new text including the file path. They should also check that a user who cannot use the lock file is refused with the "Blocco della cartella non utilizzabile" title, and that a copy whose lock calls fail as on a lock-less file system sees the question. Answering No must stop the start and Sì must let it run. A read-only user must start without any box.